The sample coverage test still lists about forty commands and variants as exceptions marked only "not used by the story yet". That hides real gaps and says nothing about which features the sample can never show. It also ignores what sits inside message text: the slash markup, link words with or without a reading, plain readings, the family-name and given-name placeholders, and a speaker shown with a face. The test should demand that the sample story use all of these, and each remaining exception should give a concrete reason the sample cannot use it.

The fixture builds two sets. It fills offered_ with everything the engine supports: commands, their symbolic field values, voice classes, transition and window effects, and picture-set parts. It fills used_ while decoding the sample's scripts. Whatever is offered but unused has to appear in kExceptions with a reason. Most entries there now read "not used by the story yet". That is a to-do note, not a reason, and it means the test enforces nothing for the conditional forms, the menu commands, timers, keepwindow and the rest.

So I am removing every "not yet" entry. Now that the story is meant to cover them, leaving them in would only hide a regression. Three do not fit and get real reasons. closesub closes a window that no table creates, so it can only close nothing. choice lays out in SELECT1, SELECT2 and so on, which no table creates, while the sample's choices are text buttons on panels. A looping frame animation ends only on a right click, which the keyboard and the game controller lack. I need to confirm the story scripts really do use everything else, or the test will fail as it should.

The second gap is the text. The fixture looks only at command names, field symbols, a button's look and a window effect's number, so message markup is invisible to it. I am adding markup, placeholder and speaker-with-face entries to offered_. When a record's handler is kText, I scan its "text" field. When it is kSpeaker, I scan its "name" field and count a face if "face" is non-empty. I am doing the scan in a small NoteText helper on the decoded record text, so I add no new decoder hooks. The text runtime probably parses this markup already, but reusing it from the test would make the test confirm itself.

The text is CP932, so a plain byte search for '[' could hit the trail byte of a two-byte character. The scan walks the bytes and, on a lead byte (0x81 to 0x9F, or 0xE0 and above), skips one extra byte. A slash counts only when the next character is one of c, p, n or r. A '[' or '<' counts only when two digits follow, and I check the bound for each digit. For the bracket I decide by whether the second digit is '0'. With '0' it is a plain link word, and any other digit means a link word with a reading. That rule needs checking against the text code that reads the same markup.

For the placeholders I convert ％姓％ and ％名％ to CP932 with Utf8ToCp932 and run a substring find. The result is dereferenced, which assumes the conversion succeeds for these constant strings. Since both are full-width, a byte match landing mid-character is unlikely. The scan ignores a '/' or '[' in the last position or two, which is right because the markup cannot be complete there.

The test should pin down three things. Every markup form, both placeholders and a faced speaker appear somewhere in the sample. No offered item lacks either use or a stated exception. The three remaining exceptions keep explaining why the sample cannot reach them. If the story later drops a feature, the test should name that feature instead of passing quietly.